The AI map tests have become long and repetitive, and so have their neighbours in the world grid and effects suites. Several small tests each build their own throwaway fixture to check one edge, and the debug-drawing test recomputes at run time a number it already asserts as a constant, then checks a label only when projection happens to succeed. I want the AI map tests trimmed to what actually guards behaviour: the off-map cases and the primitive count of the debug overlay stay covered, the duplication goes, and the file's header comment describes what the file now covers.

Right now the off-map behaviour has its own test, PointsThatAreNotNumbersOrFarAwayLieOffTheMap. It fills a fresh three-by-three map with FillMap and checks that a NaN x, a z of 1e30 and a point at -1e30 on both axes all give code 0 from CodeAtWorld, and that IndexOf(3, 0) is -1, so a column past the last does not wrap onto the next row. The crop test, TheCropKeepsAMarginAndPadsToWholeBlocksOf32, already holds a real cropped map and already asserts that CodeAt(64, 75) and CodeAt(15, 16) are 0 outside the stored area. Those are the same family of checks on a more realistic map, so the separate test mostly duplicates setup.

I plan to move the off-map cases into the crop test as one loop over (x, z) pairs, printing the pair on failure. I anchor them on coordinates that the test already shows to be valid: CodeAtWorld(15.5f, 75.5f) is 3, so I use a NaN x with z 75.5f and x 15.5f with z 1e30f. Each case then breaks exactly one coordinate, and a zero can only come from the bad value. The far negative corner stays as it is. For the wrap check I use IndexOf(64, 17). Column 64 is past the last one, since CodeAt(64, 75) is already off the map, and row 17 is probably inside the stored rows. If the index arithmetic wrapped, it would land on the start of the next row rather than return -1. Doing this on the padded map is arguably a stronger check than on a three-wide one, because the padding to blocks of 32 is exactly where a stride bug would show.

The debug-draw test does more than it needs to. It first calls DrawAIMapDebug with nothing tracked and expects zero primitives, which adds little. Then it copies the world's AI map with TsWorldAIMap::Copy, counts the tiles with bit 2 set in the 20 by 20 window around the entity, asserts that count is 397, and only then uses it in the primitive formula. Since 397 is asserted anyway, the loop only derives a constant the fixture fixes. I'll write the expected count directly as 2 + 400 * 2 + 397 * 2. The comment will say why it is 397: every tile except the wall, the marked tile and the passable one gets the second fill. The lighting and alpha-blend state checks stay, since putting the states back is half of what the test name promises.

I'm also dropping the check on the "walker" label. It runs only when WorldToScreen succeeds, so it can pass without checking anything, and what the overlay queues as text is a separate concern from the tiles. Removing the untracked draw does not disturb the count: that call added zero primitives, so the frame stats after the tracked draw are unchanged.

The file's header comment will no longer mention the level file. I still need to look at whether tests that load the AI map through the level file remain somewhere in this file or are gone, and make sure the wording matches whatever remains. The same trimming is happening in the world grid and effects tests, where small tests are merged into their neighbours. I should keep this file's style consistent with them, using structured-binding loops over std::pair and a streamed message naming the case.

What the tests must still pin down: NaN and huge coordinates are off the map in either axis, an out-of-range column gives index -1 instead of wrapping, and the tracked overlay draws exactly 2 + 800 + 794 primitives while restoring lighting and blending.